The update code names its classes two ways. Some carry a leading "T": the chunk updater, the update entry, the download queue, the installed-state record, the file identity, the installation lock, and the update list, plan, options and outcome. Others sit right next to them without it, such as UpdateHost, SiteSources, ChunkStore, LocalChunks and UpdatePass. Reading and extending this code means remembering which style each type uses. I want the update code's own classes to follow the unprefixed style, with behaviour left exactly as it is, so the naming stops getting in the way.

Right now this file implements TChunkUpdate, the part of an update run that builds a new file from chunks. Build obtains an index, localChunks gathers chunks already on disk, chunkOldCopy chunks the old copy when it has no kept list, notKept and fetch download what is missing through the download queue, and assemble, buildOnce and fetchAgain put the file together. Installed and Prune keep the chunk lists tidy afterwards. All of it works. The trouble is the vocabulary. It mixes TUpdateEntry, TDownloadQueue::Job, TInstalledState::Entry and TFileIdentity with SiteSources::Pick, ChunkIndexEntry, LocalChunks and ChunkStore. No rule shows which types get the prefix.

The cause is only convention drift. I'll strip the prefix everywhere in the update code. TChunkUpdate becomes ChunkUpdate, and the same goes for UpdateEntry, DownloadQueue, InstalledState, FileIdentity, UpdatePlan, UpdateOptions, UpdateOutcome and InstallationLock. The update list is the one I don't rename by a plain strip. It becomes UpdateListEntries, probably because a plain UpdateList would clash with or mislead about something else in the project, and that still needs a look. THTTPGet keeps its name for now. UpdatePass's constructor already takes it that way, so I won't touch it in this pass.

I could instead add the new names as aliases and migrate callers bit by bit, with a using-declaration for each old T name. The aliases would keep both spellings alive indefinitely, and that is exactly the inconsistency I want gone. The rename is purely mechanical and the compiler catches every missed site. So I'll change the definitions and all uses in one go and leave no aliases.

In this file that means the constructor and every member definition's qualifier: Build, localChunks, chunkOldCopy, notKept, fetch, chunkJob, dropSource, siteUrl, assemble, buildOnce, fetchAgain, Installed, Prune and chunkPath. It also means the parameter types, the lambda parameter in localChunks, the optional<FileIdentity> comparisons and the DownloadQueue::Job locals. The header's class definition, its Context struct members and its forward declaration of InstalledState must change together. So must the index-fetching file, whose leading comment names the class and should read ChunkUpdate's fetching. UpdatePass uses InstalledState::Read and InstallationLock::Busy and needs the same treatment, as does any other user. I should also grep comments and any user-visible strings for the old names so documentation doesn't go stale.

One edge case is a renamed name that now collides with an existing identifier, a local variable or some other declaration elsewhere. The build will catch most of these, but shadowing inside a function could compile quietly. Another is any place that spells a class name in text, such as a log line or a serialized tag. If one exists, the rename has to leave the text readable, or deliberately keep the old wording where something persisted depends on it. I still need to check whether any such spot exists. Nothing in the logic moves. The identity checks, the run stopping when aliveCount() reaches zero, and the Prune filtering by recorded sha256 all stay the same.

Since behaviour doesn't change, there's nothing new for a test to pin down. A clean build and the existing update tests passing unchanged are the check. The tests themselves will need the same renames wherever they name these types. A grep afterwards for the old names should turn up only THTTPGet and any spot I deliberately left.